When a descendant bulk-loads rows into the buffered dataset, each new row is linked into every index it maintains, so a load costs one link per index per row. The indexes are then sorted again at the end anyway. I want a bulk load to feed only DEFAULT_ORDER. Every index should then be sorted once when the load ends, with the index the user chose, before or during the load, current again. A reloaded dataset must still come back in the user's order. IndexName and IndexFieldNames should keep reporting that choice throughout the load.

Today a new record goes into the current index at the insertion point, into DEFAULT_ORDER, and into every further index before its own cursor. Index 1 takes it only while it is current. Posting moves nothing, and a sorted index is only re-sorted when it is built. The header says RebuildIndexes is "called at the end of each bulk load", so loaders already pay for a full re-sort at the end. Every per-row link into the sorted indexes is therefore wasted work, and it grows with the number of indexes.

My plan is to give the dataset an explicit load bracket, BeginBulkLoad and EndBulkLoad, protected so that descendants drive it. BeginBulkLoad posts any pending edit through CheckBrowseMode and requires an active dataset. It remembers the current index in an optional bulk_index_, switches current_index_ to 0 and places DEFAULT_ORDER's cursor on the record that was current. I switch the real current index instead of adding a flag that every insertion path would have to consult. That way the cursor and Current() follow DEFAULT_ORDER naturally, and the insertion point stays coherent. The further indexes still need to stop taking records. IsMaintained probably has to look at the bulk state for that, and I need to check it. I also need to confirm that deletes during the load leave no index holding a removed record, whether through IsMaintained or through the rebuild.

Because the real current index is now DEFAULT_ORDER, IndexName and IndexFieldNames have to report the index chosen for after the load. A private SelectedIndex returns bulk_index_ when set, and current_index_ otherwise. CurrentIndex keeps returning the real one, and I document that. The "index 1 only when it is selected" check in SetIndexName also has to use SelectedIndex. During a load, SetIndexName just records the new choice. SetIndexFieldNames still builds index 1 at once, so a bad field list raises its error immediately, just as outside a load, and leaves the choice unchanged. A successful build only sets bulk_index_ to 1. It skips CheckBrowseMode while loading, since the loader may be mid-insert and the re-sort at the end covers the order anyway.

EndBulkLoad is a no-op without a load. Otherwise it restores current_index_ from bulk_index_, clears it and calls RebuildIndexes when the dataset is active. That way a descendant can call it unconditionally, including from a failure path and in the browse state. A second BeginBulkLoad inside a load does nothing, so nested callers cannot overwrite the remembered choice with DEFAULT_ORDER. I also document RebuildIndexes' own errors: DatabaseError on an inactive dataset and the errors of posting a pending edit.

Opening is the other place where the current index can change under a loader. I want a failed open to go back to the index that was current when the open began. So I record index_before_open_ and override InternalOpenFailed (noexcept) to restore it. The header comments at the top, on IndexName and on IndexFieldNames need updating to describe the load, and the file needs <optional>.

The test should open the bulk methods through a small subclass. It adds a record, two indexes (one descending) and selects ByQty. Then it begins a load and checks that IndexName is still "ByQty" while CurrentIndex is DEFAULT_ORDER. Next it adds rows, locates and deletes one, and checks that the rows come back in insertion order. A bad SetIndexFieldNames should raise "Field not found" and leave the choice as it was, and a good one should report "NAME". After EndBulkLoad the rows should be sorted by NAME with the lists whole. Switching to ByQty and to the descending ByName should then show each fully sorted.